The STAR pixel effect leaves stray pixels of the old picture on screen when one side of the picture is very thin, around one to four pixels. On such pictures some points of the star land one pixel beyond the star's nominal box. The fill sets those pixels, but the frame is only updated within the box, so they keep the old picture until a later frame covers them. Every frame should show the new picture exactly where the stars so far reach and the old picture everywhere else, whatever the picture's shape.

Today star_polygon builds the star's eleven points from the star's size, its offsets x0 and y0, and fractions of its width sw and height sh. It fills that polygon through poly_fill, which returns the box it actually set. It then builds a separate blit box from x0, y0, sw and sh, clipped to the picture. If the fill set anything, it returns that nominal box, and otherwise it returns the empty fill box. The fill and the blit region are therefore decided independently.

The cause shows up on a thin side. The points at sw - b and sw - e, and the one at sh - sh / 4, are offsets from x0 or y0 that can go past x0 + sw - 1 or y0 + sh - 1 when sw or sh is below five. For example, e = sw / 5 is zero for sw under five, so x0 + sw - e reaches x0 + sw. Those points lie one past the box, and the fill covers pixels that the blit never copies. The old picture then stays visible there for that frame. I think this happens only for sides from one to four pixels. Ordinary pictures keep all points inside the box, which is why the existing STAR test never caught it.

One option is to clamp the offending points into the box. That would change the star's shape, and it would mean second-guessing the point formulas for every size. The other option is to blit only the fill's own box. But the nominal box is probably what earlier frames and the existing expectations depend on, because it covers what a previous star left. So I take the union of the nominal box and the filled box with box_union. That keeps every pixel the blit covered before and adds exactly what the fill reached beyond it. When the fill is empty I keep returning filled, as now. I should check that box_union exists and copes with either box reaching the picture's edge. The fill result is already clipped to the picture, so the union should stay inside it.

The edge cases are a side of one or two pixels, where other is clamped to at least 1 and most fractional offsets collapse to zero. They also include the first frame, where r is small, and the last frame, which must show the whole new picture. Both wide and tall orientations matter, since ratio and the roles of sw and sh swap.

The test should not rely on box arithmetic. For each frame k it should rebuild the star independently: r = k * step + 10, the same ratio and point formulas, the eleven points clipped to the picture with polygon_clip_edge on all four edges, and then plane_fill_polygon into a mask that accumulates across frames. It then compares every pixel of the frame with that mask, new inside and old outside, and checks that the final frame is all new. I cover 37x23, 3x40, 40x2 and 4x64, so both orientations and the thin sides from two to four pixels are exercised, along with a normal shape as a control.

The test needs the blitpixels and polygon headers for those helpers. Using the same fill routine the effect uses keeps the test's rounding identical to the effect's. A mismatch then points at the blit region rather than at the rasteriser.